Italic text in the made TeX fonts looks loose: letters whose ink hangs past the face's advance, such as an italic f with its hook and tail, get wider cells. In a typeset word they stand apart from their neighbours. Italic letters should keep the face's own spacing. In formulae, lowercase Greek comes out upright while the Latin letters beside it are italic. It should be math italic, with capitals staying upright. The radical-meets-overline check also covers only one nesting order and should hold for both.

Today the symbol code map turns a lowercase Greek letter into the plain Greek-block character, so symbol 'a' gives U+03B1. In a formula that alpha sits upright next to italic Latin letters, which looks wrong. Mathematical alphanumerics keep the Greek block's order, so the lowercase run maps by offset from U+1D6FC. The variant forms need their own cases: lunate epsilon, script theta, straight phi and the pi symbol each map to a fixed code point. Capitals stay upright, since that is the math convention. I'll offer the italic form first and the upright character after it as a second candidate. That way a face without the mathematical block still draws something.

The spacing problem comes from how the typesetter places glyphs. It copies each glyph's cell whole, white included, so cells cannot overlap. A slanted glyph's cell is currently built to hold all of its ink, at least as wide as the advance or the ink. An f's hook or an italic's slant then widens the cell, and the white around it opens the word up. There are two other fixes, and neither works. Cutting every slanted glyph hard at its advance would clip real strokes inside the letter band. Letting cells overlap would mean reworking the typesetter's whole-cell copy.

Instead, a slanted cell keeps the face's advance. It widens only to columns that hold strong ink between the baseline and the x-height, the band where neighbouring letters have their ink. Ink below half coverage is only edge shading and does not count. Hooks and tails outside the band reach over or under the neighbours and are cut at the cell edge. A glyph with no strong ink in the band, such as an accent or a quote, would vanish if cut that way. For those I fall back to the whole-ink cell. The ink is then trimmed to the cell, with its left edge counted from the cell's start.

The test for this goes over every style. First it checks that `slanted` is set exactly for font types 1, 5 and 10, so the italic set cannot drift silently. For each italic style it loads the face from the style's file at its pixel size through `text::FontLibrary`. It then checks that the made advance of W and each of a through z is at most the face's rendered advance plus one. The extra pixel allows for rounding. W covers a wide capital, and f is in the run. The failure message names the letter and the face's advance.

In the code-map test, the single upright-alpha expectation becomes 'a' to U+1D6FC and 'w' to U+1D714, the end of the regular run. 'j' maps to U+1D719, covering a variant through the switch. 'A' is the check that capitals stay at U+0391.

The radical test currently tries only `\sqrt\overline{ab}`. I'll run it over both nestings and reset the page bitmap before each case. The stub-and-bar assertions stay the same: the bar sits above b's height, the radical has ink on the bar row at its last column and none above, and its foot goes below the baseline. On top of those, I'll pin the blank columns between the radical's right edge and the start of the bar. The layout leaves one when the overline is outer, for the brace that opens it. It leaves two when the overline comes after the radical, one more for the control word. The test checks that those columns are empty and that the next one has ink.